The alkalinity test checks that no form opens when no alkalinity parameters are defined. Today it watches for a dialog only during a short fixed window, so a form that opens late would slip past and the test would still pass. The check should last for the whole call, with no timing guesswork.

Right now the test calls whenModal with a count of 30, which becomes a deadline of 30 × 10 ms. After that the watcher gives up, while callEdit(sample) may still be running. If the TAlkForm dialog opened after that point, nothing would see it, and formShown would stay false for the wrong reason. The helper is gaining an overload that takes an owner QObject and uses kUntilOwnerGone as its deadline. So I give the watch a scoped QObject whose lifetime covers the call. When callEdit returns and the object is destroyed, the watch ends. The return of the call is then the proof that the form never came up.

I keep the checks on the message-box text and on !formShown outside the scope, after the watch has ended. The same pattern applies to the other tests that used a tries count. Since the tries-based overload goes away, they all have to move over to the owner form.